On the VPN screen there is currently no way to switch between routing everything through the tunnel and routing only the chosen social applications, and no way to pick those applications. The routing mode is only stored and restored from the preferences. It has no effect on the configuration the tunnel actually uses. I want a mode switch and an application picker on the VPN screen, plus a line naming the chosen applications. Changing the mode should rewrite the tunnel configuration to match. If the tunnel is running, it should be restarted so the change takes effect immediately.

Right now SplitTunnelState is a passive holder. It keeps socialOnlyEnabled and the chosen SocialAppSet, exposes setters, fills itself from preferences through applyPrefs, and emits routingChanged and prefsChanged. It has a default constructor and knows nothing of the shell, the configuration files or the connection. So the QML screen can only read a boolean. Nothing writes the mode into the managed configuration, and nothing restarts a tunnel already running with the old routing.

The state needs a few things it lacks today. It needs the ShellContext, so the constructor takes one by reference. It needs a way to rewrite the managed configuration. It needs some way to reach the running connection. For the connection I plan to give it a VpnActivity pointer. This defaults to an owned BackendVpnActivity and can be replaced through setVpnActivity once the connection concern exists. That keeps the state usable without the rest of the shell, while letting the real connection state answer later.

I treat the managed configuration as derived. It is always the base configuration with the current mode applied, produced by _buildManagedConfigFromBase. The tempting alternative is to edit the managed file in place on each toggle, but switching back and forth would then pile edits onto earlier edits. Rebuilding from the base keeps the result a pure function of base plus mode. _applyCurrentConfigMode writes that result and restarts a running tunnel. It returns false only when the restart fails, and lets file errors propagate, so callers can tell the two failures apart. The switch handler _switchSocialOnly marks the screen busy for the whole operation, whether it succeeds or not. Where that busy flag lives still needs a look, probably in the context.

The picker is a sheet shown while appPickerOpen is true. It works on a separate working set, _pickerApps, so cancelling discards the edits. appRows gives QML one map per application with name, title and checked, and toggleApp flips entries by name. "Готово" closes with the working set unless that set is empty, in which case the sheet stays open. The answer leaves through appPickerAnswered carrying an optional set, where nullopt means cancelled. This lets the coroutine _openSocialAppsPicker await the result. When a set comes back, it can store it, keep it in preferences and reapply the mode. socialOnlyAppTitles joins the titles for the screen line, and it is notified with routingChanged.

Elsewhere, RootShellState must construct the state with *_context. Its dispose should call cancelAppPicker, so a pending picker coroutine resolves instead of hanging. After preferences load, the managed configuration should be rebuilt from the base so the file matches the restored mode. ProvisioningState also takes the split-tunnel state, probably to apply the mode to freshly fetched configurations, and that needs checking. An unknown application name from QML in toggleApp should probably be ignored.

Tests should pin down several behaviours. _buildManagedConfigFromBase gives the same output for the same base and mode, and differs between the two modes. Confirming an empty selection keeps the picker open. Cancel emits nullopt and leaves the chosen apps unchanged. A failed restart makes _applyCurrentConfigMode return false. The busy flag clears even when applying fails. With the backend-only activity and no running tunnel, no restart is attempted.